When a lesson's video file carries embedded subtitle tracks, those tracks need to be pulled out and kept in the app's data folder so transcripts are available. They must live in a predictable place and be cleaned up when their lessons are removed, just as thumbnails are.

Today DataPaths knows only the data folder, the thumbnails folder and the database path. remove_thumbnails deletes each lesson's cached jpg from thumbs_dir and ignores errors. Nothing covers subtitle tracks taken out of videos, so there is no agreed location for them. If such files get written, deleting a lesson would leave them behind. I'm adding a transcripts_dir field next to thumbs_dir, built as a "transcripts" folder under data_dir in data_paths(), with an inline accessor that matches the others.

For cleanup I'm hooking into remove_thumbnails instead of adding a separate entry point. Every caller that drops lessons already calls it, so the kept tracks go away with no caller needing to change. The comment gets widened to say it now clears everything the data folder keeps per lesson. The actual removal goes through remove_kept_tracks in transcript_sources. That function probably also has to drop the matching transcript_sources and transcript_lines rows, which still needs a look. Errors must stay ignored. The test reset now empties those two tables and removes the whole transcripts folder. Tests should cover a video built with an embedded subtitle track in a given codec and language, check that its track lands under transcripts_dir, and check that removing the lesson removes it.